When the map fills the whole window on a device with a home indicator or a rounded, notched display, the scale bar is drawn at a fixed spot in the map's bottom-left corner. It ends up under the home indicator or cut off at the screen edge, where it is hard to read. The scale bar should stay inside the visible safe region and keep its usual margin from it. It should also move again when the safe-area insets change, for example on rotation. A map that does not reach the screen edges should look the same as today.

Right now paintScaleBar puts the bar's start at a fixed 12 points in from the left and 14 points up from the viewport's bottom edge. Those are local map coordinates and take no account of where the map sits in the window. So a map that reaches under the bottom inset, or out to the left edge of a notched display, draws its scale bar into the obscured strip. Nothing repaints on inset changes either, only on controller signals.

The fix is to compute the ornament corner. I start from the bottom-left of the viewport and map it to scene coordinates with mapToScene. Then I work out how far it intrudes into the SafeArea: how far its x falls short of the left inset, and how far its y passes the window height minus the bottom inset. I shift the corner right and up by those amounts, clamped at zero. A map that is already inside the safe region gets no shift, so it keeps today's position. I also clamp the shift to width() and height() so a tiny or oddly placed view never pushes the bar fully outside itself. Without a window there is nothing to measure, so I return the plain corner. I put this in a helper rather than inline in paintScaleBar so other ornaments can share it later, and I declare it in the header. I connect SafeArea::insetsChanged to scheduleRepaint so rotation or inset updates move the bar.

A test should check three things. A full-window map with a nonzero bottom and left inset draws the bar offset by exactly those insets plus the 12/14 margin. A map positioned well inside the window is unaffected. A view with no window falls back to the old position.